Three test files each work out where a rendered page carries ink, and two of them call the helper by a different name than the third. One version reads the pixels raw without converting the image's format first. I want a single shared helper that all these tests use, so that they agree on what counts as ink.

This test file defines its own InkBox. It casts each scanline to QRgb and grows a box over every pixel whose low 24 bits are not 0xffffff. That only reads correctly when the image is already a 32-bit format. The calibrated-export and media-template tests instead call Ink from a printing-test header, and that version converts the image to RGB32 before scanning. So we have two copies of the same idea under two names, and one of them quietly depends on the caller's pixel format.

Rather than have this file include the printing header, I'm moving that header into the support directory beside ProgramRun and TempHome and renaming its function to InkBox. That keeps the name this file already calls, and it suits a helper that isn't really about printing. Then I delete the local copy here and rename the calls in the other two files. I still need to check that the shared version also ignores alpha when it tests for white, so the results match this file's masked comparison. The existing assertions should pass unchanged, because for RGB32 images both versions should give the same box.